When a game state changes a text object's string after the engine's update pass has run for the frame, and the new string needs a texture of a different size, that frame shows the text as an empty texture. The new text only appears a frame later, which gives a visible blank flicker. The text should be drawn correctly in the same frame in which it was changed.

As I understand it, the text object probably builds or resizes its texture during the engine's update pass. A state that calls TxtSetText later in the frame, before SceneBegin and SceneRender, changes the string after that work is done. If the size changes, the renderer probably gets a texture of the new size with no glyphs drawn into it yet. I could make every caller change its texts before Update, but the states' own order of work makes that fragile. I would rather have the pending text drawn at the latest point before it is used, at render time or when the texture is bound, so that any change made earlier in the frame is reflected. I still need to check where the rebuild happens now and whether a same-size change already works.

The test should reproduce exactly that order. First it draws "A" once so the object has a texture. Then it calls Update, switches to "AAAA", and runs SceneBegin, SceneRender and SceneEnd by hand. Finally it checks that the fourth glyph, just right of centre at (244, 136), is lit with a red channel above 0xc0 rather than left blank.